The archive reading code spells out header sizes, field offsets, file-entry sizes and name-record arithmetic as bare numbers in several places, including opening an archive from an in-memory image. They should come from one named description of the format, so the places cannot drift apart and the layout is readable.

In openFromImage I cap how many bytes readArchiveHeader may look at with imageSize < 28 ? imageSize : 28. That 28 is the same value archiveHeaderSize returns for version 4 and later. The same format facts also appear as literals in loadArchiveHeader, loadFileEntry, fileEntrySize and checkNameRecord. I am moving all of them onto named layout constants, so this literal becomes longestHeaderSize. I could call archiveHeaderSize(4) here instead, but the version is not known before the header is read. Passing a made-up version would hide why the cap exists. A constant for the longest header states the intent directly.

Behaviour should not change. An image shorter than the longest header still passes its own size. A larger one still gets the cap. The nullptr check before it stays as it is. A test should open a short image of an older version and an image of at least the longest header size, and check that the header fields and refusals match what they were before the renaming.